The apply and extract message callbacks each carry their own copy of the same answers: counting items, refusing items and aborting between items once an abort is asked for, and logging the library's retry, information and warning lines. Keep these in one place so the two operations cannot drift apart.

Today ApplyMessageCallback and ExtractMessageCallback each handle WIM_MSG_PROCESS, WIM_MSG_QUERY_ABORT and WIM_MSG_RETRY, INFO and WARNING in the same way. On PROCESS they return WIM_MSG_ABORT_IMAGE if task.abortRequested is set, and otherwise bump itemsDone. On QUERY_ABORT they answer the abort question between items, so an abort does not wait for a large file to finish. The three informational messages go through LibraryMessageLine into AppendLog. Both copies carry nearly the same comment, which shows the code is duplicated, and a fix in one would be easy to miss in the other.

I'll declare a shared AnswerWritingOut(TaskState&, messageId, wParam, lParam) in the header beside DiagnosticLine. It needs a forward declaration of TaskState. Each callback's default case then falls through to it, and it returns WIM_MSG_SUCCESS for anything else. Each callback keeps its own WIM_MSG_ERROR handling, because the two differ: extract treats ERROR_INVALID_NAME specially and aborts on request, while apply only logs the error. Putting ERROR into the shared answer would lose that difference.

Tests should check both callbacks. An abort must refuse PROCESS and answer QUERY_ABORT with WIM_MSG_ABORT_IMAGE. Without an abort, itemsDone must rise once per item. RETRY, INFO and WARNING must each log exactly one line.